Two of our APE fuzz harnesses each carry a private copy of the same chunked-decode loop and its chunk size. One is the harness that goes through the public decompress interface. The other opens files through the FFmpeg-backed module. Whenever the decode check is tuned in one harness, the other can silently drift. We want both harnesses to run the identical decode-and-check routine from one place, so the sanity checks they apply stay in lockstep.

Each harness defines an anonymous-namespace `Decode` plus `kChunkBlocks = 1024`. The loop asks `GetData` for `kChunkBlocks` blocks, runs up to `chunks` times, and aborts if `got` is negative or above `kChunkBlocks`. It stops early on the first short chunk. The two copies are byte-for-byte the same except that one has a comment. I'll move the loop and the constant into a shared `fuzz/DecodeChunks.h`, placed in a `fuzz` namespace next to `fuzz/ScratchFile.h`. Each harness then pulls them in with using-declarations.

I'm naming the function `DecodeChunks` rather than keeping `Decode`, because a generic `Decode` in a shared namespace is too easy to collide with. The harnesses still size their buffers from `kChunkBlocks`, so the constant has to be exported too, not just the function. The header's inline definitions must keep the same semantics. That means `got` starts at -1 so that a missing write is caught, the bounds check stays the same, and the early return on a short chunk stays. It should probably be `inline` or in an anonymous namespace inside the header, to avoid ODR trouble if another target links more than one harness. The call sites keep their chunk counts and seek targets (the module harness still seeks to 1, the other to 0). The test is simply that both fuzzers still build and replay their existing corpora without new aborts.